Headers parsed ahead on the pipeline's reader thread also get every documented declaration's comment prepared, and its code samples and synopsis coloured, before the pages are built. Pages made from such a header therefore take a different path from headers that processFile parses itself. That means two ways of producing the same output, and a fragile order-matched hand-off between threads. The reader should only parse ahead. Each declaration's comment, samples and synopsis should be prepared and coloured when its page is made, one path for every header, with output unchanged.

Right now parseHeader walks the declaration lists with forEachDeclarationList and records every entity that getsPage accepts in documented. Pipeline::parseAhead then calls prepareDeclarations, which fills prepared using prepareDeclaration: the prepared comment and CommentFacts, colourSamples when hasSamples is set, and a synopsis coloured through colourAhead's thread_local colourers when hasSynopsis is set. On the page side, documentEntity asks DocGen::takePrepared for the entity. That function scans forward from nextPrepared, matching pointers and skipping declarations excluded by name. If it finds one, documentEntity sets preparedSynopsis when hasSynopsis is set and hands the samples to interpretMarkup. Otherwise it prepares the comment itself, and in that case no facts are passed at all.

I want one path, so I am removing the ahead machinery instead of patching it. That covers PreparedDeclaration, PreparedSynopsis, the documented and prepared members, takePrepared, nextPrepared, preparedSynopsis, colourAhead and appendColouredAhead. I considered keeping only the synopsis or only the samples ahead, but that keeps the cross-thread state and the colourer-state check that appendColouredAhead has to make. This header then no longer needs colourcode.h or colouredsamples.h.

There is one trap. The surviving path must still learn hasNul, so documentEntity has to fetch facts from prepareComment and pick NulInText from it. Without that, comments containing NUL lose their handling. CommentFacts shrinks to the hasNul field alone, so survey's initializer and prepareComment's assignment change with it. I still need to check whether interpretMarkup's samples parameter and any synopsis code read the removed pieces. A test should show that pages for headers with \code samples, \synopsis, NUL characters and excluded names come out the same whether the header was parsed ahead or by processFile.